Searches with letter case not counting need the same guarantee that case-sensitive searches already have: every run must find exactly what a plain regular-expression search over the whole text finds. The hard cases are characters whose other case has a different length or different bits. In UTF-8, "k" also matches KELVIN SIGN (three bytes) and "s" matches LONG S (two bytes). In windows-1250, "ą" and "Ą" differ in several bits. A search that skips ahead on required texts can silently miss these matches, so they need to be covered by checks against a plain search.

The exactness tests compare a full run against a plain PerlRegEx search over the text built by BuildSearchText, but only with default options. RunFinds never touches o.expr. PlainSearchFinds hands RegexOptionsFor an untouched ExpressionOptions{}. So the caseless path is never compared with the plain search. That path is where the required texts now carry a partner in the other case, with KELVIN SIGN and LONG S as texts of their own. A scanner that only looks for the byte patterns it was given misses anything it was not told about. If a partner is missing, or a case is formed by flipping one bit where windows-1250 needs several, whole files or matches disappear without any error.

I start by giving SearchCase a caseless field with a member default of false. The existing aggregate initialisers then keep compiling unchanged, and the new cases set it by adding one more value at the end. RunFinds sets o.expr.caseSensitive from it. PlainSearchFinds builds its ExpressionOptions the same way, so both sides search with the same case rule.

The hand-written cases each pin one point. "mutex_lock" must find a text ending in KELVIN SIGN. "(spin|mask)_" must find LONG S both inside a word and at its start. A lone "k" must match a lone KELVIN SIGN. "ky" must not match KELVIN SIGN followed by "x", which shows the partner does not turn into a false hit. Polish letters in UTF-8 go through a path that probably gives no required texts above ASCII, and the test must still find them. In windows-1250, a \Q…\E literal covers "ą"/"Ą" (0xB9/0xA5, several bits apart) and "ż"/"Ż" (0xBF/0xAF, one bit apart). The ellipsis 0x85 has no other case, so "a\x85" must find "A\x85" and must not find "a.".

Hand cases cannot cover how these pieces combine, so I also add a generated test, as the case-sensitive suite already has one. For UTF-8 and windows-1250 I build sixteen random files, each fewer than 40 units long. The units are chosen from letters with awkward partners, including a cut KELVIN SIGN ("\xE2\x84") that must not confuse the scanner, plus line breaks in both forms. Expressions are one to three pieces, including alternations, \b and escaped spaces. About a third of them run as plain text instead of as a regular expression. The reference side compiles PatternFromOptions with RegexOptionsFor(o.expr), skips patterns that fail to compile with RegexError, and records each match as file, matchStart()+1 and length. That form mirrors what the sink gets in Pozycja and Dlugosc. Records with a negative NumerLinii are left out, so only matches are compared, not headers. I use a fixed seed so that any failure can be reproduced, and the failure message names the code page, the expression and whether it ran as a regular expression. Of the 300 tries, I require more than 250 to actually be compared, so the loop cannot quietly skip most of them.

Threads stay at one in the generated test, so the records come out in the same order as the file loop.

A separate run test covers large files read in parts, where the overlap between parts must be as long as the longest text searched for. The code that produces the texts and their partners is tested on its own elsewhere.